In the simulator, a watchdog time-out that lands in the start-up right after a wake-up from HALT is treated as though the core were running, so it resets the chip. On the real part no instruction runs during the start-up. The time-out should only set TO and restart the count. The code after HALT should then run normally, and the wake cause should stay the pin.

WatchdogTimeOut syncs the watchdog at m_wdtTimeOut and clears m_wdtCount. Its wake-not-reset path (set kTo in status, reschedule, call Wake with kWatchdog) is taken only when m_state is kHalted. Any other state falls through to the reset handling, and that includes kStartingUp. So a key press that wakes the chip shortly before the time-out sends the chip down the reset path while it is still starting its clock. I'll widen the condition to cover kStartingUp too, because in both states no instruction executes. I still need to check that calling Wake while already starting up is harmless. It should not restart the start-up or overwrite the pin wake cause already recorded. I'll also document the rule in the behaviour notes at the top of the simulator source.

The test halts with PA0 wake enabled and presses PA0 100 clocks before 2048·kSubTick. It must pin down four things: no diagnostics, the first halt's cause is still kPin, the store to 0x41 after HALT ran (0x99), and the chip reaches a second halt.